The settings backup taken before a command runs fails silently today: any error is swallowed and the caller cannot tell whether a backup was written. Loading a settings file is also tied to opening its own device session. A flow such as firmware update needs to learn the backup's outcome and to load settings over a session that is already open.

Right now BackupSettings(TDeviceSession&) returns void. It reads the serial through S.Exclusive, calls kestro::BackupSettings with a saver lambda, and catches std::exception with an empty handler. So a failure to read the serial or to save the file disappears. Because kestro::BackupSettings probably already returns a TBackupResult, I can make the session wrapper return that result directly. In the catch I build a result marked TBackupStatus::Failed, with an empty middle field and E.what() as the message. The "never in the way of the command" rule still holds: nothing is rethrown. Callers that ignore the return value work as before, so the header declaration needs updating and the existing call sites need a look.

For loading, CmdLoad builds its own TDeviceSession and connects it. I keep that part in CmdLoad and move everything after the connect into a new LoadSettings(S, File, Yes). A session opened with the new WithBootloader option can then reuse it once the application is back. LoadSettings has to be declared in a header so other commands can call it. A test should check that a save error or a serial error comes back as a Failed result carrying the exception's message, and that CmdLoad behaves the same as before.